The test that damages a page of a repository file and expects an error rather than a crash no longer tests what it means to. Repositories now carry planner statistics that log-on reads, so the damage must stay on pages holding only the test's own rows.

Today the test fills STATS$SYSSTAT with 400 rows, copies the file to DAMAGED.db, and damages it. The damage probably lands on the file's last pages. Before, log-on read only the schema, so any damaged data page was reached by the query alone. Now createRepositorySchema writes sqlite_stat1 rows, and log-on reads those rows and compares them as a set. With only 400 rows, the last pages may still hold data log-on needs. Log-on could then fail or refuse the file first, and the test would no longer exercise a damaged page met while a query reads rows.

I raise the insert count to 2000 so the last pages hold nothing but STATS$SYSSTAT rows. I also add a comment saying why, so no one trims the count later. The way the page is damaged stays as it is. The test should still show that log-on succeeds and that reading the damaged rows reports an error instead of crashing. I should check that the damage offset really falls inside the row pages at this size.